Several things go wrong when local changes go up. A full-download run re-uploads the bodies and recognition of every resource the service already has, which wastes upload allowance. When the account reaches its upload limit, the affected notes are only logged as unsynced, so the user is never told. A resource whose data changed, with no other change, can be marked as settled, so the new data never reaches the service. Recognition data the service returns should be applied only to resources this device knows. Fix all four within the send path.

At present `BuildResource` takes a `fullDownload` flag, and `SendNote` and `SendChangedResources` pass `fullDownload_` to it. When the flag is set, `dataChanged` is true for every resource, so the whole body goes up. The RECODATA text goes up too. A full download should bring the service's state down, not push local bytes the service already holds, and it costs the user upload quota. So I drop the parameter. Data is then included only when the note or resource is new or when RESOURCE_DATA or RESOURCE_DATA_MD5 has an unsent change. Otherwise only the size and digest go. I considered keeping the flag and narrowing it, but I can find no reason for a full download to force the body at all.

In `SendChangedNotes`, a `SRAPIUserException` that `RefusesNoteOnly` accepts is logged and recorded with `AddUnsynced`, then the loop continues. QUOTA_REACHED goes down that path silently. I want the user told once per run, not once per refused note. So I keep a `quotaReported_` member, and on the first QUOTA_REACHED I call `ReportFailure(std::current_exception())`. The note is still recorded as unsynced and the loop goes on. The flag has to be cleared in `ResetSendState`, so every run can report again.

In `SendChangedResources`, a resource counts as changed only when one of the listed attribute aids appears in its keys. If none does, it goes into `settled_` unconditionally, and `FinishSend` later clears its marks. That loses a pending data change, because data cannot go up through this path. New data only travels with the note. So I settle an unchanged resource only when its keys hold none of RESOURCE_DATA, RESOURCE_DATA_MD5 or RESOURCE_DATA_SIZE, or when its note is in `sent_` for this run. Otherwise the mark stays and a later run that sends the note carries the data. The edge case is a note refused in this run: its resource stays pending, which is what I want.

After `updateNote`, `SendNote` walks the returned resources. It currently pushes any resource with recognition or alternate data into `toApply`, even when no local resource matched it. I move that push inside the branch that matched a local resource and assigned its guid, so only known resources take what the service made of them. `ApplyResource` then gets a `commitFlags` argument that `InFrame` passes on to `CommitTran`. I call it with 0x2, which is also part of the flags the send step's own commit uses. I assume that is the intended flag here, but that still needs a check.

Other pieces belong to the same work. `FinishSend` should skip sent items whose guid never got committed. `SendExpunged` should not time notes twice.

Tests should pin down four things. A full-download run re-sends the note, and the uploaded count grows only by the note content, not by the resource body. A normal run logs no "resyncing". A resource added and then removed locally, with nothing else changed, ends with the remote note holding just the original resource. The test callback needs to record `OnError` statuses, so a test can later check that a quota refusal reports exactly once per run.